The encoder init functions only fail when lame itself refuses the parameters. Callers can pass a sample rate, bit rate or MPEG version that doesn't fit, and the results are unclear. Init should reject bad rates and channel counts up front. It should pick the MPEG version itself and map other inputs to usable values, so any reasonable input yields a working encoder.

Today the header comment says init returns -1 only when lame refuses the parameters. It says mpeg_version follows from sample_rate and is only checked against it, so a mismatch probably fails. There is no stated bound on sample rate or channels. A caller passing, say, 44100 with mpeg_version 1, or a bit rate MPEG-2 lacks, gets a failed init and silence from encovacode. I want the version derived purely from sample_rate: 32000 Hz and up is MPEG-1, 16000 Hz and up is MPEG-2, anything lower is MPEG-2.5. mpeg_version then becomes unused. I keep it in the EncovaInitNewFn signature so existing callers and the function pointer type don't break.

Explicit -1 cases are a rate outside 8000..48000 Hz and channels not 1 or 2, plus whatever lame still refuses. A bit rate the derived version lacks snaps to the nearest one it has. Off-grid sample rates get resampled to the nearest MP3 rate, which also decides the version. frame_samples and out_capacity must still be filled on failure. Tests should pin the 8000 and 48000 edges and just beyond them, the 16000 and 32000 version boundaries, kbps snapping, and channels 0 and 3. The implementation and any other init functions need the same treatment.